Title lettering drawn with the big-text routine looks like a grid of separate tiles, not solid letters. Each design pixel gets its own rounded corners and its own light and dark edges, so every stroke shows notches and seams where neighbouring pixels meet, and the inside of a stroke is crossed by shading lines. Letters should read as one solid shape. They should keep the top-to-bottom colour gradient, with a single bevelled rim around the letter's real outline, lit on the sides facing the upper left and shaded on the others.

Today `Big_Text` walks each glyph cell by cell. For every set pixel from `Glyph_Pixel` it calls `Fill` with an `Sd_Box` of corner radius `cell * 0.22`. It colours by `Mix(top, bottom, t)`, brightens the block's left and top 15% and scales its right and bottom 15% by 0.6. Everything is local to the block. Two filled pixels side by side each round off their shared corners, which leaves notches, and each draws a dark right edge next to the other's bright left edge. That gives the tiled, seamed look.

The fix is to treat a letter as one shape. I want a signed distance to the union of its filled blocks. Taking the minimum of the per-block box distances gives the right value outside, but inside it would only measure to the edge of the current block, so the rim would still appear along internal seams. Inside, I use minus the distance to the nearest empty block. I loop over a ring one cell beyond the design, from -1 to `Glyph_Rows` and `Glyph_Columns`. The ring is always empty, which gives a real exterior and keeps `to_empty` finite for any point inside. Shared sides between filled blocks then have no boundary at all. I drop the corner radius to zero so blocks join flush, and subtract `cell * 0.08` to soften the outline slightly and push it out a little.

For shading I can't reuse the per-block 15% bands. I want the gradient of the field, a central difference over one pixel each way. Its negated sum tells whether the edge faces the upper left: brighten with `Add` toward white when positive, `Scale` down when negative. I apply this only within a bevel width of the outline, `max(1, cell * 0.28)`, so small cells still get a one-pixel rim. Deeper inside, the plain gradient colour shows.

Cost matters. Each distance query loops over every cell of the padded grid, and shading asks for five values per pixel, plus whatever `Fill` itself samples. So I measure each letter once per pixel centre over its box, padded by 3 pixels each side. I keep the results in a small field struct and look up by clamped integer index. Neighbour queries and queries at the padding edge then stay in range. `Fill` gets the lookup as its distance, wrapped in a `Distance`, which I assume is the callable type the header already uses. I need `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and `<vector>`. I also need to check whether `Fill`'s far bounds are inclusive before passing `x0 + w - 1`, so the padded box is covered but not overrun.

Edge cases: a space or any glyph with no set pixels keeps `to_filled` at 1e9, so the field is positive everywhere and nothing is drawn. Letters are still spaced at `Glyph_Columns + 1` cells. With a 3-pixel pad, neighbouring letters' boxes may overlap for small cells. The outside distance there is positive, so that should only matter if `Fill` antialiases far out, which is worth a look. The colour gradient still uses `y` and the full glyph height, so it stays the same across letters.

A test should render a letter with horizontally adjacent pixels and check that the pixel straddling their shared side matches the interior colour, with no dark or light band. It should check that a deep-interior pixel equals `Mix(top, bottom, t)`, that an upper-left rim pixel is brighter and a lower-right rim pixel darker than the interior next to it, and that a space leaves the image untouched.